When a settings file has an error reported at its very end, such as a missing closing "End of file" comment, the line number given points past the text whenever the file ends with line breaks or blank lines. The report should name the last line that actually holds something, so users can find it.

Right now `LineAt` clamps the offset to the content size, skips forward over blanks and line breaks, and counts the '\n' characters before that point. For an offset at or past the end, such as the `std::string::npos` that `Refuse` gets for a missing "End of file", that count includes every trailing line break. A normal file that ends in a newline is therefore reported one line too far, and more if blank lines follow. Clamping alone cannot fix this. At the end, I step back over the trailing whitespace and then one more character, so the offset lands on the last character of content. The existing forward skip then leaves it there. An empty file falls back to offset 0 and line 1. Offsets inside the content behave exactly as before.

The comment on `Tell`/`LineAt` in the header needs to say this. While I'm at it, I rewrap the overlong lines here and in the reader and applier sources to the line limit. Tests should cover these cases: a file missing "End of file" with one or several trailing newlines reports its last non-blank line; an empty file reports line 1; and a mid-file offset still resolves to the next line with content.